The tree-size walk can overflow. Sparse files can each claim up to 2^63-1 bytes, so their sizes can add up past the signed 64-bit limit, and the total then wraps into nonsense. The total should instead stop at the largest int64_t, and the summary should report that it stopped there.

Right now each walker adds every non-directory's lstat size into totals_.total_size with a plain +=. Walk then sums every walker's total into Summary::total_size the same way. Two sparse files on tmpfs are enough to overflow, and signed overflow is undefined behaviour. A wider or unsigned type would only push the limit further out, and the field is int64_t for callers anyway. So I'll clamp at the maximum with a shared AddSaturating helper. It returns false when it clamps. I'll also add a saturated flag to both Totals and Summary. The merge in Walk has to set the flag in two cases: when the addition there clamps, or when any walker already clamped on its own. Otherwise a single saturated thread would go unreported. I'll also split root_listed's trailing comment onto its own line.

The test should build exact boundaries on a private tmpfs, with one and with two threads. One file of kMax is not saturated. kMax-10 plus 10 lands exactly on the limit and is not saturated either. One byte more saturates, and so do several files of kMax each. Placing sizes in a subdirectory spreads the partial sums across threads.